Result codes 52 and 53 have no message of their own today. Any lookup for them falls through to the catch-all entry and shows the generic text. They should show their own messages, string-table ids 110 and 111, so users see what actually happened. The generic entry must still serve every other unmatched code.

kResultTextTable pairs each result code with a string-table id. Its comment says the pair for 51 closes the table and serves every code without a pair of its own. Codes 52 and 53 have no entries today, so they probably end up at that last pair, with string id 85, instead of a specific message. The lookup that walks the table lives elsewhere and still needs a look. From the comment I infer it stops at the final element or treats it as the default.

Because the 51 entry has to stay last, the pairs for 52 and 53 cannot go after it in numeric order. I insert them before it, even though that breaks the ascending sequence. I note this in the comment so nobody "fixes" the order later. The static_assert on the element count moves from 51 to 53, so an accidental extra or missing entry still fails the build. I should check whether anything assumes the table is sorted, such as a binary search. If it does, this order would break it. A test should confirm that codes 52 and 53 map to 110 and 111, that 51 still maps to 85, and that an unknown code still gets the fallback message.